The forms keep their own copies of small helpers: a background painter, the store-error message text, and the routine that brings the main screen back to the front after a secondary screen closes. These should live once in the shared form kit so every screen behaves the same. Painting a form's background must not recolour the edit boxes on it.

The shared Paint sets both Window and Base on whatever widget it gets. MainForm avoids it and uses its own PaintBackground, which sets only Window, probably because Base set on a form is inherited by every child edit box. To switch MainForm over to Paint without changing how it looks, Paint has to set Base only where it makes sense. I'll tie that to qobject_cast to QAbstractScrollArea. That way text edits and list views painted directly still get their Base colour, while forms and bars get only Window. A Paint on a plain QLineEdit no longer gets Base. I need to check callers for that case. Any caller that relied on Base reaching children of a form also changes.

The code that opens the four menu screens has its own BringBack in an anonymous namespace. I'll move it into the kit as BringToFront, keeping its body, so SingleInstance can reuse it. It shows the window, clears the minimized state, raises and activates. The "Problem with the store file" text moves out of Guarded into StoreErrorText, so other places can show the same wording. The header needs both declarations. A test should pin that Paint on a QWidget leaves Base alone, that Paint on a QPlainTextEdit changes it, and that StoreErrorText gives the path and the message.